The first layer's resampling pass in the picture pipeline does not carry the whole warp. It holds the angle, zoom, keystones and vertical offset as separate fields and rebuilds a warp from them, so any newer warp term, such as the lens term that alignment now measures and reports, never reaches the rotate pass. Pipeline stages can also compare as equal when only that term differs. The turn should apply every term of the warp, and pass equality should still mean equal pixels.

Today PipelinePass keeps the turn's angle in `value` next to its own `zoom`, `keystoneV`, `keystoneH` and `offsetY`. `WarpOf()` assembles an `imaging::Warp` from those five fields. `PassesOf` copies the same five out of `PipelineSwitches`, and `operator==` compares each with `SameBits`. Every stage repeats the list of terms by hand. A term added to the warp, like the lens, is lost when the pass is built and ignored when passes are compared. A stale stage could then be reused for a different warp.

The fix I want is for the pass and the switches to hold an `imaging::Warp` directly, called `warp`, so no layer has to know its terms. `RunPass` hands `pass.warp` to `ApplyWarp`. `value` goes back to meaning only the scale's factor, and the rotate pass sets it to 0.0. Equality still has to be bit for bit, since that is what lets equal passes share pixels. I could list the warp's terms in a new per-field comparison, but that would break again the next time a term is added. Instead I compare the warps' bytes with memcmp. That is sound because the warp holds only doubles, so there is no padding, and equal bytes mean equal bits, as with the existing double `SameBits`. A static_assert that the size is a multiple of a double guards the assumption, though only loosely. Signed zeros and NaN payloads still compare by bits, as before.

Elsewhere, `LayerPasses` has to set `s.warp` from the alignment's warp and then rescale `s.warp.offsetY` by `scale`, as it does now. `WarpOf` disappears, so its callers need a look. Tests should check three things. Two rotate passes that differ only in lens, or only in offsetY, compare unequal. Identical warps compare equal. And a rotate pass built from switches carries the lens through to `ApplyWarp`.